Extracting a PostgreSQL database as a role that is not a superuser fails at the schema step with "permission denied". The owner lookup reads pg_authid or pg_shadow, and only superusers may read those. Ordinary roles should be able to extract every kind of object, with owners still resolved. Sequences whose current value the role cannot read should produce one warning instead of failing. When a catalog read hits the lock timeout, the error should also name the sessions holding the blocking locks.

Today the extractor class records PGAuthidOID and picks an owner source with the IsPgAuthid and IsPgShadow flags. The owner select and join lines then join pg_authid, or pg_shadow on usesysid. Both catalogs are superuser-only, so a plain role gets "permission denied" on the first owner join. The existing test even expects that failure. I will switch to the views over those catalogs. pg_roles exposes rolname and oid, and pg_user exposes usename and usesysid, and every role may read both. That keeps the join shapes the same while replacing the catalog names. I will rename the members to PGRolesOID, IsPgRoles and IsPgUser, and the version probe that detects optional catalogs has to look for the views. Sequences also need care, because reading a sequence's current value needs privileges the role may lack. Rather than aborting, I will collect the names and report them once through a warning helper.

For lock timeouts, I will catch DatabaseError separately and check for SQLSTATE 55P03. I will hold the failure text and report it after the snapshot ends, because the aborted transaction cannot run the pg_locks and pg_stat_activity query until then. The holder lookup must swallow its own errors so the original failure stays the one reported. Tests should pin the owner lines for both views and check that a non-superuser run against a schema with PUBLIC revoked succeeds with no errors and resolves the owner as postgres.